The feed section of a check always describes the design's loop, even when the verdict is about the tuned or the trimmed loop. The radio end, the band, the match and the headline sweep all come from the design's sweep, and neither the text nor the JSON says which loop they belong to. Nothing warns when the feed as connected is over 2:1 at the design frequency. A load without resistance is reported as "none needed". The feed loss is printed to a different precision in the text than in the JSON. The feed figures should follow the loop that is actually being judged and say which loop that is. The design's loop's radio end should stay available beside them, and a builder should be warned of a poor feed.

Today ReadFeed hands the whole CheckReport to ReadRadioEnd, HeadlineOf and the match code. Each of them walks report.sweep and report.atDesign, so every feed figure is the design's loop's. When a check has tuned or trimmed lengths, the verdict is about that loop, but the radio end, the band reading and the match still describe the loop nobody is going to build. The cause is structural: these helpers only know how to read a CheckReport. I want them to take the loop itself, as a NamedLoop chosen by VerdictLoop(check). The design frequency comes in as a separate argument, since a loop's sweep does not carry it. MhzOf then takes a sweep instead of a report.

HeadlineWithRadio goes away. HeadlineOf already prefers the radio end whenever there is one, and without one it can call BestReading on the loop's atDesign SWRs directly. The existing test of the tie-break between readings moves onto BestReading. It keeps the cases where a tie goes to the balun and where the gap is never built, and drops the cases that compared against a radio-end SWR.

For the JSON I have to keep the top level consistent with the sweep rows, and those rows are the design's loop's. So when a chain exists I compute a second reading, designRadio, from DesignLoop(report). When the verdict loop is already the design's, I reuse feed.radio rather than recomputing it. AddFeedJson writes the top-level radio figures from designRadio. The tuned and trimmed entries then carry their own radio impedance and swr_radio beside their lengths. Each of these is written only when that entry exists as an object: tuned also needs an atDesign, and trimmed only applies when the verdict loop is the trimmed one. For a trimmed verdict loop I also write each buildable reading's SWR into the trimmed entry. The band and the match gain "loop" keys, and the band also gains its "reading".

The text needs the loop's words on the radio-end line, the band line and the match line. When the verdict loop is not the design's, it also gets a separate line for the design's loop's radio end. I build notes on the whole feed report. With a radio end, I add a note only when its SWR at design is not under kSwrLimit. Without one, I list every junction reading whose SWR is not under the limit. Phrasing that check as a negated less-than means a NaN counts as over. The list is joined with commas and a final "or".

The match loop now takes its frequencies from the loop's own sweep instead of indexing report.sweep. MatchText should say that nothing can match a load without resistance when match.needed is set with no arrangement. Match.needed is probably set by ChooseMatch for that case, which still needs a look. In the JSON, "needed" is true when that flag is set or when an arrangement exists. The feed loss uses one shared precision, kFeedLossDecimals, in both the text and the JSON.

The existing tests that call ReadRadioEnd move to the new signature through DesignLoop and an explicit design frequency. The plain-check test can no longer expect exactly one JSON key, because notes may appear. It should instead assert that "band" is present and that "match", "under_2_radio" and "feed_loss_db" are absent. New tests should pin the notes' wording for the case with a radio end and the case without. They should also pin the tuned and trimmed radio fields in the JSON, and check that the top level stays the design's loop's when the verdict loop differs.